The mac update filesystem bindings are all registered from one place in the directory file. That file's table reaches into the exchange and publish code through exported, generically named functions such as `exchange`, `publish`, `leaf` and `unwrap`. The names say little about what the functions do, and they invite clashes across translation units. The wanted outcome: each source file owns its own functions and offers them as registration entries. The module's registration gathers those entries in one place. The helpers get names that describe what they check. The JavaScript names `exchangeMacUpdateDirectories` and `publishMacUpdateDirectory` stay exactly as they are.

Right now this file defines `exchange` and `publish` as non-static napi callbacks. Some other file has to see them so it can put them in its property table, and that is probably the `corvantis_register_mac_update_filesystem` table in the directory file. The argument parsers call `leaf` for the leaf names and `unwrap` for the directory handles. `unwrap` looks up the tagged record and returns NULL unless `still_pinned` holds. Callers then check `private_flag` themselves where they need to. These short names are exported across files, which makes them hard to read and easy to collide with.

My plan is to make the two callbacks static and rename them `exchange_directories` and `publish_directory`. At the end of this file I will export two const `napi_property_descriptor` values built with `FUNCTION_ENTRY`, under the existing JS names. The shared registration then lists `exchange_directories_function` and `publish_directory_function` next to the entries the other files provide. Only the descriptors leave the file, so the callback symbols stay file-local. One alternative is to keep the callbacks exported under new names and leave the table where it is. That would keep the cross-file coupling this change is meant to remove, so I am not doing it.

`leaf` becomes `leaf_name_argument` and `unwrap` becomes `revalidated_directory`. The new names say that the first validates a leaf argument and the second rechecks the pin on every use. `revalidated_private_directory` will exist beside them, but in `exchange_arguments` and `publish_arguments` I will keep the explicit `private_flag` test on the second and source directory. The first and destination handles are not required to be private, so mixing the two calls inline keeps the asymmetry visible. Behaviour does not change: the same indices, the same checks and the same early returns. I also need `registration.h` to declare `FUNCTION_ENTRY` and the descriptor externs.

The other files need matching edits: the renamed helpers, the registration moved next to `napi_register_module_v1`, and entries for open, close, remove-empty, sync, sync-tree, remove-tree, inspect and the record functions. Any remaining reference to `exchange`, `publish`, `leaf`, `unwrap` or `private_directory` needs a search. A test should load the module and assert that all twelve JS names exist as functions. It should check that `exchangeMacUpdateDirectories` and `publishMacUpdateDirectory` still reject a second or source handle that is not private. It should also check that they still fail on a handle whose pin no longer holds.